Clients can currently remove or rename the folders that are shared through directory aliases, and can move things over them. This includes doing so through a symbolic link, or by acting on a folder that contains a shared folder. The shared folders should stay fixed, so that a client cannot break the server's own set of shares.

The alias module already has SplitAtAliasFolder and LeadsInside, which map a local path onto the alias folders. Nothing answers the reverse question: is this local path a shared folder, or an ancestor of one? I want a check that removal and rename handlers can call before acting. The handler side then only has to refuse with "Access denied." (550). The virtual root marker always counts, since it holds every alias. Plain string comparison isn't enough, because a link could name an alias folder indirectly. So I resolve both the given path and each alias path with platform::RealLocation, and I treat an empty resolution as "not holding". I build the prefix with a trailing slash exactly once, so that /srv/data does not match /srv/database. Aliases with empty paths are skipped.

In the handlers, the source and the destination of a rename both need checking, and so does the target of RMD. Tests should pin down several cases: the exact folder, a parent folder, a link to the folder, a sibling whose name only shares a prefix, and the root marker.